Closing the print preview ("Aperçu avant impression") of a very large report, one with thousands of pages, freezes the window and the application's event loop while the PDF document is closed and freed. "Nouveau traitement" after a big run has the same stall, because freeing the run's results takes a long time. The window should close at once: the shown document is detached from the view, the temporary PDF is gone, and the heavy freeing happens off the window's thread. This matters because users of large client files see the application hang on an ordinary click.

The preview window shows a QPdfDocument built from the report's temporary PDF. When the window closes, it probably closes and destroys that document on its own thread. For a report of thousands of pages that takes a long time, and the event loop stands still meanwhile. The main window has a similar cost when "Nouveau traitement" drops the results of a run of up to a million operations together with their entry lines.

The cause is the same in both places: an expensive destructor runs on the GUI thread. I want one small shared utility, TacheFond::Liberer, in ui/common/TacheFond.h. It takes a shared_ptr and lets the last reference go on a background thread. Releases should happen one after another in the order they are given, which suggests a single worker and not a fresh std::thread per object. That matters for the PDF library, which serves one thread at a time. A null pointer is simply ignored. I prefer this to a deleteLater, which would still run on the GUI thread, and to closing the document in pieces, which would only spread the stall out.

On close, the preview has to detach the document from the view so that VuePdf()->document() is null, clear its own Document() pointer, remove the temporary PDF, and then hand the document off. It must not create any other document while the handed-off one is still being closed, since the library cannot be used from two threads at once. I still need to check how the window is built, in particular how the document is parented and which thread owns it. A QObject moved elsewhere or destroyed on another thread has to have no parent and no pending events. It may also need a moveToThread, or a guarantee that no signals reach it, before it is given away. The main window, for its part, must empty the preview model first, because that model shares the run's lines, and only then give the results to TacheFond.

Tests should pin this down. In the preview test, I connect to the document's destroyed signal and record whether it fires on a thread other than the test's. After close(), I expect both document pointers to be null and the temporary file to be gone. I then wait up to 10 s for the destruction and require that it happened on another thread. A direct test of TacheFond::Liberer gives three objects whose destructors record their number and thread under a mutex. It checks that they are released in the order 1, 2, 3, never on the caller's thread, and that Liberer(nullptr) is harmless.

The main window test uses a fake service whose destructor notes its thread. After "Nouveau traitement", the page returns to 0, the service is freed off the window's thread, and the preview is empty. A benchmark should also measure the longest event-loop stall while the real preview closes and after "Nouveau traitement".